The test for picking the UI language works by overwriting the process's LC_ALL, LC_MESSAGES and LANG variables and restoring them afterwards. That makes it depend on global process state, so it can leak into or be disturbed by other tests, and it checks environment precedence and locale classification together. What I want is a test that only checks how a locale string maps to a language: empty, C, POSIX and Chinese locales give Chinese, and any other locale, with or without encoding or modifier suffixes, gives English. The test must not touch the environment at all.

The current data-driven test feeds three QByteArray columns for LC_ALL, LC_MESSAGES and LANG. It saves each variable's old value, sets or unsets them with qputenv/qunsetenv, restores them through a qScopeGuard, and then compares i18n::LanguageOfLocale(i18n::MessagesLocale()) against English. So each row tests two things at once: how MessagesLocale picks a variable, and how LanguageOfLocale classifies the result. It also changes process-wide state that anything else in the binary can read, and the save/restore logic has to keep "unset" apart from "empty" by hand.

LanguageOfLocale already takes a locale string. I can call it directly with a QString and get rid of the environment handling entirely. That removes the qScopeGuard, the saved-values vector, the lambda and the QScopeGuard include. The test then has one QString column and the expected bool. I don't want to simply tidy the save/restore, because any approach that writes the environment keeps the global side effect, and that side effect is the whole problem.

For the data I want to cover the classification edges clearly. The empty string, labelled "unset", and "C", "C.UTF-8", "POSIX", "zh_CN.UTF-8" and "zh_TW" must all give a non-English result. "en_US.UTF-8", a bare "de_DE", "en_GB@euro" with a modifier and "fr_FR.ISO-8859-1" with a non-UTF-8 encoding must all give English. That checks that suffixes after the language code and after '@' don't confuse the mapping, and that the fallback for anything non-Chinese is English. Two short loops over string lists build the rows, using the locale text itself as the row name, or "unset" for the empty string. The English rows cover more than the old data, which had only de_DE.UTF-8, en_GB@euro and en_US.UTF-8.

What I'm dropping here is coverage of precedence: LC_ALL over LC_MESSAGES over LANG, and LC_ALL=C overriding a German LANG. If MessagesLocale stays in the project, its ordering still needs a look. It should probably get its own test, ideally one that does not write the real environment, or a note explaining why it has none. I also need to check that the i18n header still declares LanguageOfLocale with a parameter that accepts a QString, so the new direct call compiles.